The installer code and its tests are formatted inconsistently. Some lines run far past the width the rest of the project keeps, short `if` bodies are split in one place and joined in another, and long wide-string messages are broken arbitrarily. That makes diffs noisy and review harder. I want one consistent, tool-enforced format across the setup program, its package check and its window tests. Nothing about behaviour may change: every user-visible Spanish message, control layout and test expectation must stay byte-for-byte identical.

The window test file drifts from one layout convention to another. `exists` is a one-liner that runs well past any reasonable width. `source` is a single long ternary. The `usage:` message in `main` sits on one very long line. Short guards like `if (!window) return;` are split over two lines. The long Spanish literals in `successText` and `updateQuestion` wrap wherever someone last edited them. The production sources have the same mix: `extract`, `occupied`, `targetFolder` and `errorText` each contain split one-statement `if`s, and the control table has entries too long for the line. None of this is a bug. It just means every later edit picks up unrelated whitespace churn.

I'm running the formatter over the whole set instead of hand-tidying the file I happen to be touching. Hand-tidying would leave the production code and the tests disagreeing, and the next person would reflow them again. The rules that come out are simple. Short `if` bodies join their condition on one line. Calls and declarations that overflow break after an argument with a hanging indent. A lambda passed to `probe::waitUntil` goes on its own lines, with the timeout as a separate argument. Trailing comments in the PE header checks are realigned to a column one space past the longer check.

The real risk is the string literals. The formatter splits adjacent wide literals at word boundaries, for example the uninstall sentence becomes "…conservando antes " followed by "tus ". Adjacent-literal concatenation keeps the bytes identical, so I have to check that no split swallows or duplicates a space. The same applies to "no se " / "modifican." and "en el " / "registro, ". The test's `successText` must still equal the program's own `successText`. The same goes for the control captions in the expected-controls table against the program's `controls` array. Both sides are now wrapped, and I only need them to concatenate to the same text, not to break in the same place.

Some of the results look slightly odd, and I'll accept them rather than fight the tool. The expected-control entries whose caption is split now put `0`, `0` and the rectangle each on their own line. The `lines` array in `OtherCommandLinesOpenTheWindow` packs four literals onto one line and leaves "extra words" alone. The `throw` in `extract` that appends `reason` hangs `reason` on a continuation line. Adding manual breaks or comments to steer the formatter would only reintroduce the inconsistency I'm removing.

Beyond the files I can see, I probably need to check the remaining sources in the installer and the probe helpers so the whole tree is uniform. I also need to pin the style settings in the repository so the result is reproducible, and not dependent on whatever defaults someone's editor has.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. `ShowsTitleControlsAndDefaultFolder` compares every caption and rectangle. `InstallsIntoATypedFolderThenAsksBeforeUpdating` checks the update question and the success text. `FailedRenameNamesTheSystemReasonAndKeepsWhatWasDone` compares `renameFailed` plus the system reason. The package test compares embedded resources against the payload files. If all of these pass unchanged after reformatting, every literal and layout value survived. Building the setup program and confirming it still imports only system libraries covers the production side.